The screenshot tool run by scripts/screenshot captures only two pictures of the main window: World transits and Synastry. It also captures the configuration window. The manual and README need pictures of all six modes: both natal charts, both personal transits, synastry and world transits. They also need one picture with the darker palette colours and an aspect kind left out of the chart, to show how the table still renders such kinds. It should also be possible to run the tool at several display scales into one folder without files overwriting each other. The output file names should say which run each picture came from.

Today the tool starts FrmMain at a fixed AJD. It saves main-world.png right after StartUp. It then fills two birth rows (1969 and 1982), clicks optSynastry, ticks Timer1_Timer and saves main-synastry.png. Last it shows the configuration window and saves configure.png. The file names are fixed, so a second run at another scale overwrites the first. Four of the six modes are never pictured.

For the names, I take an optional third argument, a suffix, which goes before ".png" on every file (main-world-150.png for a 150 % run). The AJD stays the second argument, so the suffix can only be given together with it. I update the usage text and the header comment to match. A small lambda builds each path from the output folder, the base name and the suffix. That keeps every Save call identical and makes it impossible to forget the suffix on one of them.

For the modes, I keep the births block as it is and move the World capture after it. Then one table of radio button and name pairs covers optNatal[0], optNatal[1], optPersonal[0], optPersonal[1], optSynastry and optPlanetary. Each is clicked, ticked and saved in turn. Ending on optPlanetary matters. It means main-world is still produced and has the same name as before. It also leaves the window in World transits for the colour picture and the configuration shot that follow. I could write six separate click-and-save blocks, but the table keeps the order plain and avoids repetition.

For the colour picture, I want to go through the configuration window the way a user does, not poke at engine settings directly. The steps are: Activate, read ControlValues, replace orbs.AspectColours, SetControlValues, cmdAccept_Click, hide it, tick and save main-colours. The colours are:
- blue for conjunction
- brown for opposition
- violet for square
- orange for trine
- 0 for sextile, so it is left out of the chart but the table still shows it in grey
- sky blue for semisextile
- grey for quincunx

The first entry stays 0, which probably matches how the colour list is indexed from 1.

Afterwards the defaults must come back before the configuration window is shot. Otherwise configure.png would show the altered palette. cmdReset_Click on the hidden window should not ask anything; I need to confirm that it does not pop a question while hidden. I then copy ColourCopy() back into AspectColours and call cmdCompute_Click so the engine uses the restored values. I should check that Reset really does restore the colours and that no Accept is needed after it.

No unit test covers this tool directly. What I check is that a run writes all eight files with the suffix appended and exits 0 only when every Save succeeded. The ok flag now starts at true and each save is ANDed into it. main-colours should show sextiles missing from the chart but listed in grey. configure.png should match the default colours. The window tests for readable table colours with dark or zero colours are the ones that pin down that behaviour itself.